The test sources do not follow one consistent layout. Several statements run past the column limit the rest of the code keeps to: long SCOPED_TRACE messages, table-style case arrays, a conditional expected-byte expression, and EXPECT/ASSERT calls with long argument lists. Closing namespace comments are spaced differently from trailing comments elsewhere. I want these test files, and the other sources touched alongside them, to read uniformly under the project's formatting rules. Behaviour must stay exactly the same, so future edits produce clean, reviewable differences.

In this test file a few constructs overflow the line width the rest of the code respects. The cases table in AssignFromAFileReadsEveryRowOnceInItsPlace is packed so its columns do not line up. The SCOPED_TRACE streaming chain runs long on its first line. The expected byte in the row check is a single long ternary. The closing `}  // namespace` uses two spaces before the comment, while the other trailing comments in the sibling sources, such as the one on the `area` member, are settling on three. None of this changes meaning. It only makes the file look unlike its neighbours and turns later edits into noisy reformatting.

I keep this to whitespace and line breaks and leave the tokens alone. I break the SCOPED_TRACE after `testing::Message()` and stack the `<<` operands. I split the ternary so the condition, the `?` branch and the `:` branch each get a line. I pad the case initialisers so the six entries align in columns. I set the namespace comment to three spaces. I do the same kind of wrapping in the other test and decoder sources that change with this one, so the whole set stays consistent. Fixing only this file would leave the style mixed.

Since nothing semantic changes, no new test is needed. The existing cases should still build and pass unchanged. The points to double-check are the unchanged operator order in the `expected` expression and the values in the case table.